Each time the state manager is asked to manage a menubar, it walks every button object to find the few whose state word is still uninitialized. When a menubar is managed again after reading a small addition, that costs time in proportion to all buttons, not to the new ones. A manager that already exists should take up only the buttons that gained attributes or were unregistered since its last pass, and it must register the same buttons in the same order as before.

Today kvui::sm::manage always calls MB_do_cycle_buttons with register_if_new. That visits every button in the menubar's reach and registers those whose word from MB_ask_button_state_data is UNINITIALIZED. A button can only reach that state in two ways. It gains attributes, which happens in MB__add_button_instance and make_standard. Or STATE_unregister_button resets its word. So I will keep a list of noted objects in the layer that owns the objects. Each position is listed once, guarded by a mark vector. I declare note_awaiting_take_up, taking an object or a menubar and id, and take_up_noted, in this header. A full cycle is still right for a newly made manager, so manage keeps that walk only when it creates one, then drains the notes.

take_up_noted must sort positions so it runs in the same object order as the walk. It skips objects that lost their attributes, since gaining them again notes them again. Notes from other families stay for their own manager. The callback splits into a reference form, with a wrapper left for the cycle. I am also declaring is_defined_in_app, which resolves definedness through the button's id before the name. It probably serves the accelerator and registration paths. Tests should check that an unregistered button is registered again on the next manage. They should also check that new buttons register in object order, and that a second family's notes survive another family's pass.